While a tooltip is showing, moving the player window leaves the tip behind at its old screen spot. Tips also sit above other programs' windows. When "scale play window" is enabled, drag-resizing the window ignores that setting. Tips should go with their window, and resizing should honour the setting.

The tooltip is placed at fixed screen coordinates taken from the control's client point. The WM_MOVE branch in CMorvaneWnd::HandleInputMessage already calls FollowSatellites and SaveWindowRectSoon, but nothing there touches pToolTip, so a visible tip stays behind. I could move the tip along with the window. Hiding it is simpler, and a stale tip has little value once the window moves, so the WM_MOVE branch hides pToolTip when IsShown reports it visible. In the tooltip code the tip becomes owned by the control's top-level window and drops the topmost band when that owner is not topmost. This keeps the tip with its owner in z-order and hides it when the owner leaves the screen. I still need to check that pToolTip refers to the same shared tip that ShowControlToolTip creates.

For resizing, I handle WM_SIZING only when g_SysConfig.bScalePlayWnd is set. I pass the dragged RECT to OnSizing, which probably adjusts it in place. The handler returns false so default processing still runs. When the setting is off, the message passes through untouched. Tests should cover four things: moving the window while a tip is up hides the tip; a tip over a non-topmost player does not cover other applications; drag-resizing with the setting on goes through OnSizing; with the setting off, resizing behaves as before.